The CSV export drives the database query by hand. It builds its own filter SQL, steps through a raw query object, checks for errors itself, and has to remember to release the query on every exit path, including Close(). Other code that reads rows repeats the same routine, and each copy writes its error text slightly differently. I want the export to ask the data layer for its row count and rows without managing the query or its errors itself. A failure while reading rows must still stop the export with a database error, never a short file. The query must be released however the run ends.

Today the export run builds a " from <table> where 1= 1" clause itself. It binds a single category id as cID= ?, inlines several ids through IdListText, and adds the 选择= -1 filter when checkedOnly is set. It then runs a count through dm_.Scalar. After that it calls dm_.Select and takes the live QSqlQuery from AdqExec, and the loop reads each row with q.value. Because QSqlQuery::next() returns false both at the end of the rows and on an error, a private checkQuery helper runs when the first step finds no row and after the loop, and turns any lastError into a DbError. dm_.Finish() is called after the loop and again in Close() so the query never stays open.

The weakness is that nothing forces any of this. Every caller of Select has to repeat the error check and the Finish call. TDm already has its own error-text function, and checkQuery builds the text in a slightly different way. The rewritePictures caller has the same loop and, as far as I can see, does no error check at all. The fix belongs in TDm. I will make Select return a Cursor. Its Next() throws DbError with the shared DbErrorText when stepping fails, and its destructor finishes the query. Scalar and Column will go through the same cursor. The filter building will move into a data-access helper that offers a count and a select over the same where clause, so the two can never disagree. I am choosing this over keeping AdqExec and only sharing checkQuery, because that would still leave Finish to each caller's memory.

In the export, the cursor is a local in the run method. It is released when the method returns, whether through fail(), an exception from AppendCsvRecord or the sink, or normal completion. That lets me drop the Finish calls from both the run and Close(), and remove the QSqlQuery and QSqlError includes. An error on the very first step now throws from Next() rather than reaching kNoDataToExport, which keeps the old behaviour. One difference needs a check. The helper takes the table name from TableNameOfKind(layout_.kind) rather than from layout_.table, so I have to confirm those always match. The cursor also holds TDm's single exec query. Anything in the loop that runs another statement on dm_ would break the open cursor. I still need to check whether prepareCompanions or the companion handling touches the database while rows are being read.

Beyond this file, TDm gains the Cursor type and a public DbErrorText. The picture rewrite switches to a scoped cursor, and the import code stops formatting its own SQL errors.

Tests should cover these cases. A mid-stream step failure raises DbError instead of ending the export early. An empty result reports kNoDataToExport. One id binds cID while several produce an in-list, and checkedOnly limits the rows. The count and the select agree. After a run that fails or is abandoned, the same TDm can run a new statement right away.